Each register block in the FPGA model, including the per-channel mask and clamp registers, writes out its own register table by hand. That table repeats names, offsets, reset values and bit fields that are also defined elsewhere, so the copies can drift apart. Traced register accesses also show only raw hex. A reader has to decode by hand how many channels a mask write turns on, or what a clamp-control write does. I want each block's registers defined once and shared the same way across blocks. I also want traced writes to these registers annotated in plain words.

At present the channel block keeps a static `table_` of five entries: the four mask groups BL, BR, TL and TR, then `CLPOUT_CTRL`. Each entry spells out the name, offset, access, reset value, writable mask, storage offset in `ChannelState`, and the `note_written` hook. A `map()` function wraps the table in a function-local static `Map`, and the constructor passes that map and a base of 0 to `TableBlock`. `FpgaStatus` and `I2cMaster` follow the same pattern with their own tables. The clamp field decoding in `describe` uses a separate set of shift and mask constants plus a `CLPOUT_USED_BITS` mask for the reserved-bit check. So the register layout lives in several places that nothing keeps in step.

The root problem is duplication. I will move the register list into a single declaration per block, `QXSIM_CHANNEL_REGISTERS`, and let `QXSIM_REGISTER_TABLE` build the table from it, as the other blocks are doing. `TableBlock` then takes the state and a `BlockPlace` and finds its table itself, so the per-class `map()` goes away and the constructor takes a place instead of assuming base 0. I prefer this to keeping hand tables and adding a consistency check, because a check only reports drift and a single source removes it. The clamp fields become `CLPOUT_CTRL_ENABLE`, `CLPOUT_CTRL_WIDTH` and `CLPOUT_CTRL_OFFSET`, read through `field_value`. The reserved-bit mask is then derived from those fields rather than kept as a separate constant.

For the trace, I add a `note(reg, value, write)` hook. Reads get no annotation. A write to `CLPOUT_CTRL` reports whether the clamp output is on or off, then its width and offset. A write to any mask group counts the set bits within `CHL_MASK_CHANNELS` and reports them against `CHL_GROUP_CHANNELS`. Bits outside the channel field do not inflate the count. The counting uses the clear-lowest-bit loop, which needs no compiler builtin.

There are a few edge cases. The old comment ties table order to bit positions in `written`, and `describe` tests `CLPOUT_SLOT` against it. The generated list must therefore keep the order BL, BR, TL, TR, clamp, or the "(not written)" marker will point at the wrong register. The reserved-bit check must flag the same bits as before. I need to confirm that the union of the three new field masks matches the old used-bits mask. If it does not, `describe` will start or stop reporting bits. The register attributes in the new list should carry over unchanged: all five registers RW, reset 0, writable 0xFFFFFFFF, no write-1-to-clear bits.

Other code also has to change. Wherever a `ChannelRegs` is constructed, the caller now passes a `BlockPlace`. The header loses `table_` and `map()` and declares `note`. Any other users of the old clamp constants need updating. `FpgaStatus` and `I2cMaster` are moving to the same scheme in step with this block. I still need to check that no code outside these blocks depends on the removed per-class `map()`.

A test should pin down the annotation text. A write of a mask value with a known number of bits set inside the channel field, plus a stray bit above it, should report only the in-field count "of" the group size. A clamp write with enable set should show "on" with the decoded width and offset, and with enable clear it should show "off". A read should carry no annotation. `describe` should still mark unwritten registers correctly and still report reserved clamp bits for a value that sets bits outside the three fields.